Several fuzz harnesses each define their own identical private helper that reads a whole file back into a byte vector. These copies can drift apart. The shared fuzz support code should provide this once, and every harness should use it.

This harness loads a CNeuralNet, saves it through a path from fuzzkit::WriteScratchFile, and reads the file back to check the round trip. It reads the file with a local ReadFile. That helper opens the path in binary mode, reads it one byte at a time with fgetc until EOF, and returns an empty vector if it cannot open the file. The CAccessWaysData harness has the same function word for word. I expect more copies will appear as harnesses are added, so the helper belongs in fuzzkit next to WriteScratchFile.

I'll add ReadWholeFile to fuzzkit, returning its Bytes type. It keeps the same behaviour: binary read, and empty on failure. Empty on failure matters. If the save produced no file, the harness still sees an empty vector, and since an empty vector trivially passes the size and std::equal checks, the comparison logic is unchanged. Both harnesses then drop their local copy and call the shared function. The header comment has to document the empty result. A simple test should pin down that a file written by WriteScratchFile reads back exactly, and that a missing path gives an empty result.